The startup benchmark only measures a launch with a stored session that is still valid. In real use the program is often opened after a night closed, when the stored access token has already expired, and sometimes the server cannot be reached at all. We have no numbers for either case. The benchmark should also time startup to the first frame with an expired stored session while the server is up, and with the server stopped, both with a valid and with an expired session. Then we can see whether renewing the session, or a missing server, delays the first window.

Today `partidas` launches the application `quantas` times through `medirPartida`, waits for the "agenda" milestone, and prints the first-frame and first-list timings. Its label always ends in ", sessão guardada". The main flow runs it with 20 events, seeds up to `eventos`, runs it again, and then runs the scroll copies. In every run the stored session is fresh, so we never measure the path where the program has to renew an expired token before it loads its window.

Waiting for the token to expire for real is not practical, and shortening its lifetime on the server would also change the earlier measurements. Instead I will rewrite the stored session file directly. I open it read-write, parse the JSON, set `expires_at` to the current epoch seconds minus 60, truncate the file and write it back as compact JSON. If the file can't be opened or has no `expires_at` key, the helper reports failure rather than guessing the format. The program renews the session during each launch, so the expiry has to be reapplied before every launch, not once. For that reason `partidas` takes an optional session-file path and expires the session at the top of each iteration, aborting with a message if the file cannot be changed.

The path has to match where the application itself looks. That is `opcoes.sessionFolder` joined with `BackendClient::sessionKey` of the server URL plus ".json". I still need to check that `sessionKey` is reachable from here and that this is really the file name the owner-only fallback uses. Otherwise the edit would land in a file nobody reads.

A second problem is the benchmark's own `cliente`. It holds the same session, and it could renew the token or rotate the refresh token on its own. That would leave the program with a stale refresh token and make the expired-session runs fail for reasons that have nothing to do with startup. So once seeding is done I reset the client, and from then on only the launched program touches the session. The label wording moves into the callers, which now say whether the stored session is current ("em dia") or expired ("vencida").

After the expired-session runs with the server up, I stop the server and launch once with the session as the program last left it, which should be current since it just renewed it. Then I expire it and launch once more. With no server the agenda can never load, so these runs wait only for the "quadro" milestone, with the same 120000 ms limit. A missing frame is a result to print, "não veio em 120 s", not a reason to abort. What I want to learn is whether the window appears at all while the server is down.

The earlier sections keep their current order, and their output changes only in the label text. Running the benchmark itself is the test. The expired runs with the server up should complete and print both timings, which shows the renewal path works. The two server-stopped lines should show clearly whether an unreachable server holds back the first frame. One gap to look at: if re-expiring fails inside the server-stopped loop, the program returns 1 with no message.